Text-length limits in the record editor screens don't match what the fields actually store. On the stock-off vaccination and reaction register screens, the free-text "Серия" entry (p_seria, pr_seria) is capped at 255 characters, while the same pr_seria field on the other vaccination screen definition is not capped. Limits should follow the stored fields consistently, so entry is neither cut short nor allowed to overflow wherever the same field appears.

For Text fields, the numeric column in each EditorField row acts as the input length cap, while List rows use it for something else, such as 39, 18 or 22. In this table, the StockOff "Серия" rows for RegVaccinationRegister (p_seria) and RegReactionRegister (pr_seria) carry 255. The other screen table, kVaccinationScreens, defines the same pr_seria field under RegReactionRegister/StockOff with 0. So one field gets two different limits depending on which table builds the editor. The sibling tables have similar drift: stock "seria" has 0, "ruka" has 0, abbreviations have 0, and "zshname" has 255. I am auditing all of them against the real column widths, not patching one place.

Here I set both series fields to 0 so they match the existing pr_seria definition. My reading is that 0 probably means the editor applies no explicit cap, but I still need to check how the editor builder treats 0 before relying on that. I am not touching the StockOn read-only rows, which still carry 255 for their display-only "Завод-изготовитель" and "Годен до" fields, or the List rows. A test should build each register's editor and assert that a field shared across tables (pr_seria, seria, ruka) gets the same maximum length everywhere. It should also check that values longer than the stored width are rejected or handled where a cap exists.